Building the Order of Battle report today rearranges the battle's units into canonical order as a side effect. A report that only displays data ends up editing the battle, so it cannot work from a read-only battle, and the reordering slips into whatever undo step happens to be open around it. The report should list a side's units in canonical order and leave the battle untouched.

Right now OrderOfBattleReport takes a mutable Battle and calls b.PutUnitsInCanonicalOrder(defs) before walking units 1 through b.unitCount(). So merely viewing the report renumbers units. The faction OB dialog's AsOneStep comment says as much: the rebuild reorders units again, so that work gets folded into the undo step. Elsewhere the editor is moving to a read-only context_.battle() accessor plus context.Edit(caption, ...) for changes, and a report that mutates the battle does not fit that.

I'll make the function take const Battle& and, in place of reordering, iterate over a list of unit numbers in canonical order computed from b and defs. This list comes from a helper in CanonicalOrder.h. The per-unit side filter and the rows stay as they are. The header comment and callers need updating, for example FactionOBLogic::BuildReport passing context_.battle(). UnitOfRow probably maps rows back to unit numbers, so it should still see the same numbering once the report stops reordering. That needs a check. A test should check that the rows come out in canonical order, that the battle's unit order is the same after the call, and that a side with no units still gets the refusal text.